Reading a base64 entry's content currently takes two passes over the same bytes. First the book is searched for the byte where the content ends, the first '<' where markup starts, and only then is the span decoded. On large embedded binaries that is wasted work. The decoder should be able to decode a content and find where it ends in a single pass. It must give exactly the bytes and the damage verdict that decoding the same prefix alone gives, on every decoding path (narrow, SSSE3, AVX2, AVX-512 VBMI).

Today ReadEntryContent calls book.SpanTo(kContentEnd, ended) to find the end and then feeds that span to tBase64Decoder::Feed in pieces of tContentSink::kPieceSymbols. The end byte is neither a symbol, "=", nor white space, so the wide block routines already stop on it like any other odd byte. That puts us right at the place where we could notice it. I plan to turn Feed's body into a private template Decode<kUpTo>. Feed calls it with false. A new FeedUpTo(stop, piece, length, out, used) calls it with true and reports through used how many bytes came before the stop, or length when the piece holds none. I prefer this to keeping a separate memchr pass, which is exactly the double scan we want to be rid of. In the scalar loop I have to check the stop before consuming the byte. That means looking at p[i] first and breaking out of both the single-byte path and the white-space run. Once the padding has closed the text (over_), a plain memchr up to the stop is fine, though SkipAfterEnd stops at the first byte that is not white space.

The edge cases are these. The stop can fall inside a group of four, in the middle of a blank run, after the padding, or inside a run of plain lines that the wide path handles. It can come after a foreign byte such as "\x01", so foreign_ and the damage verdict must match decoding the prefix alone. It can also come after the text is already over_, both when that happens at the start of a call and when it happens midway through one. ReadEntryContent then loops on book.Ahead(), skips only the bytes used, and sets ended when used is less than piece.

The test prepends a random prefix to "<" followed by the whole text again, for several texts and on every path. It feeds the text in random piece sizes and stops as soon as used is less than piece. It asserts that the bytes taken equal the cut point, that the output equals Feed of the prefix alone, and that Damaged() agrees.